The sources no longer match the formatting style the project now wants, so every edit drags in unrelated whitespace churn and reviews get noisy. This file packs short function bodies onto one line, runs some statements and calls past the line width we want, and sorts the JSON model header in with the project headers. I want it brought into line with the agreed layout so a formatter run over it is a no-op. Nothing about how the control-topic handling behaves, what it logs or what it returns may change.

This file holds the MosquittoCtrl request/response logic: the constructor, IsResponseTopic, the anonymous-namespace helpers StringEnd and IsBlank, SecretRanges, the wait on m_answered with its timeout, and the response parsing that logs mismatched commands and error members. Today the constructor, IsResponseTopic and IsBlank each sit on a single line. The ternary that advances `open` in SecretRanges, the wait_for call with its predicate lambda, and two Log calls all run past the narrower width we now want. The include block lists "json/JsonValue.h" right after the file's own header, ahead of "platform/Text.h".

The need is purely about layout. The formatting rules now put every function body on its own lines with braces. They also wrap at a narrower column and group includes differently. The project's own headers such as platform/Text.h come first, and the JSON model header goes in a later block beside the standard headers like <chrono> and <new>. Other sources are getting the same treatment, so the layout should come from the tool's rules and not from hand-picked line breaks. I reformat the whole file at once instead of touching only the lines I happen to be editing. That way the next functional change stays readable.

I have to keep the meaning of every line unchanged. The wrapped `open = ...` assignment keeps the same condition `next < document.size()` and the same `isMember ? next : close + 1` start position. The wait_for call keeps the same `std::chrono::milliseconds(m_timeoutMs)` timeout and the predicate on ANSWERED or ANSWERED_WITH_ERROR. The two Log calls keep their exact format strings, "Command Response Unexpected: Requested %s Received %s" and "Response Error: %s", with the same arguments in the same order, so only the break point moves. The error text still goes through MaskSecrets. The include reorder is probably harmless, since the file doesn't seem to depend on header order, but I'll confirm it still compiles cleanly.

No new test is needed, because there is no behaviour to pin down. The existing unit tests around MosquittoCtrl and its secret masking should pass untouched. The useful check is that the formatter over this file reports nothing left to change.